The fault-matrix test for Save jobs is hard to read and checks less than it should. Its helpers sit at file scope although only this test uses them, and it spells out full namespaces everywhere. It checks saved records key by key, so it would not catch a stray line or a wrong order in the backup. It also puts no upper limit on failed tries when a job finishes. I want the same cases, held to tighter checks, in a file that can also take the upcoming tests for late, repeated and stale replies.

Today the file opens with a comment about every line fault and the device vanishing during a Save. It defines `savedKeys`, `jobKeys`, a `Case` struct and a `plan` helper at namespace scope, and then runs one table of cases: retried faults, permanent silence, permanent wrong CRC, and the device going away after 7 replies. For each case it compares the keys of the saved section with the first `savedRecords` of DC, DI and GA01..GA12, and reads every value back through `ReadIni`. It builds the expected message in two steps, compares `view.summaries` and the directory listing as string lists, and bounds `errorCount` from above only when the job did not finish (1 for a lost port, 11 otherwise).

The record check is the weak spot. Keys and values are checked separately, so an extra line, a duplicated key or a wrong order with correct values could slip through. I will build the exact expected lines, `key=value` from `sim.store` for the first `saved` keys, and compare them with `sectionLines(backup)` in one assertion. That states the file's real promise: it holds exactly the accepted records and nothing else. One thing still needs a look: whether `sectionLines` returns an empty list for a file that does not exist, because the "silence from the start" case saves nothing and expects no file.

The finished cases need a ceiling as well. The new comment states the rule this bound rests on: a finished job failed at most 10 tries of each record. So across 14 records the error count is at most 14 × 10, and the existing 1 and 11 bounds stay for jobs that stop. The lower bound `minFailedTries` stays as it is. I will fold these into one `EXPECT_LE` with a conditional. Summaries and the file list become joined strings, so a failure prints one readable line instead of a list dump. The `Complete` flag check stays: "1" when finished, "0" when some records were saved, and empty otherwise.

I could keep the helpers at file scope, since more tests are coming to this file. But `Case`, `plan` and the key list only mean something to this matrix, and the coming tests about late, repeated and stale replies will want their own setups. So I will move them into the test body, with an `O` alias for `JobOutcome`. `plan` becomes a lambda that fills `FaultPlan` with designated initializers and sets `lateMs` to 80, which falls after the 60 ms time-out and before the next try's write. I need to check that the initializers follow `FaultPlan`'s declaration order, or the lambda will not compile. With using-directives for `kt::engine` and `kt::test`, the names `TransferJob`, `findCategory`, `FakeJobView`, `waitFor` and `sectionLines` read plainly.

On includes, `QTimer::singleShot` is already used for the hang-up but was reaching this file through some other header, so I will include `<QTimer>` directly. `QFile` and `QTest` are no longer used here and can go. The header comment turns into a short statement covering the whole file: a job recovers or stops with its error and keeps no record it cannot vouch for. The matrix-specific wording moves onto the test itself.

The cases, their outcomes and the message patterns stay the same. The lost-port adapter text, the "No controller answered at address 01 on COM1" text and the CommunicationError text are only merged into one ternary chain. So every case should pass as before, and the only new failures would come from the stricter line comparison or the new ceiling, which is exactly what I want them to catch.